Two control-card behaviours end a run differently from what the card asks. After a bad control card, the reader is meant to pass over the rest of that card up to its END item. An END written with a blank before the star, as in "END *", should end that card, so the following job in the same file still runs. Today that next job can be lost. Separately, IQ is pulled back to 1 with an "IQ REQUIRED SET TO 1" note, but it should be used exactly as written on the card. In every case the job should still finish with its summary.

FFCCR reads the card one character at a time and skips blanks. An item ended by "*" whose name starts with END ends the card. The column it has reached is a local variable, though, so once it returns with IER set nobody can carry on from that point. The pass over the rest of a bad card probably starts again at a fresh line and spots the END item its own way. That would miss "END *" or an END sitting later on the line where the error happened. The next job's title or lines then get eaten. I want the skip to carry on from the exact column where FFCCR stopped, and to end the card by the same rule FFCCR uses. So the column and the offending item go into CardResult, and a SkipRestOfCard routine sets ended, or endOfFile if the file runs out first.

The more obvious fix is to make the skip scan for the text "END*", but that repeats the rule in a second form that can drift from the first. Sharing one EndsCard test and one character reader between the reader and the skip keeps them in step. It also covers an END item whose name is too long, which must still end the card even though it raises an error.

For IQ, PWINL clamps a value below 1 and prints a note. I'll drop the clamp and the note, and echo the raw value in the "NUMBER OF TEST LINES= … IQ REQUIRED=" line. The byte-for-byte echo test then loses a line, and the condensed line it patches moves from index 11 to 10. The trial test then counts every cell when IQ is below 1, and no cell when IQ is above the number of test lines. In both cases the job should reach its summary.

For tests, I add a JobsOfOneFile case with "CONTINUE=1,kk=3," followed by "END *" that must still produce FIRST and SECOND. Each case gets its own ScriptedSeams, since the bad-card prompt goes through the seams. I also add an IQ test on a primitive cubic cell with a = 9 and ten test lines. IQ of -3 and 0 must index a 9.0 Å cell, and 11 must index nothing. All three must echo the IQ unchanged, must not be refused, and must print the "NUMBER OF CELLS WITH … OR MORE INDEXABLE LINES" summary.